Each SIMD kernel has its own variant table (kOffsetsVariants, kRemapVariants, and so on), and each call site picks an entry through the per-call dispatch helper. Adding a kernel or a CPU variant means touching many scattered tables and keeping them in step. Kernels that belong together should be chosen once per family of related operations, so call sites, variants and tests stay consistent.

Today add_offsets_8u_ac4 runs dispatch(kOffsetsVariants, ...) inside the per-band lambda that for_region_bands invokes. So the variant lookup happens again for every band. The tone, colour, border and filter operations each own a separate function-pointer array. I am moving to one table per family whose entries are structs of kernels, for example kToneKernels[variant].add_offsets. Call sites resolve the family once, before banding, with family_kernels(kToneKernels), bind the result to a const reference, and call the member inside the lambda. One variant is then used for every band of a single call.

This shape makes a family's kernels come from the same variant. Separately indexed tables could drift apart when someone adds a new variant. The band split and the 2 * 4 * width cost hint stay as they are. The tone siblings (remap_colour, near_white_sums, sum_rows), the colour converters, copy and sharpen move the same way. The per-variant test now indexes kToneKernels[variant].add_offsets and must still require byte-exact output against kGeneric for every runnable variant.